The material pass and the skin/cluster pass of the ZeqTulo import each carry their own copy of the same non-recursive depth-first walk over the node tree. Having one shared walk would keep the two passes from drifting apart, and any later pass could use it too.

Right now BuildMaterialInformation keeps its own stack of ZeqTuloNode pointers. It pops a node, calls MaterialBuilder::Build on it, and then pushes the children from last to first, so the first child comes off next. That gives a pre-order walk with children in order. BuildClusterInformation does the same thing for SkinBuilder. The loop is explicit rather than recursive because hierarchies can be deep, so whatever replaces it must not recurse either.

I'm adding a template, VisitDepthFirst, to the shared import header, next to the other pass helpers. It holds the same loop and takes a callable for each node, and the header needs <vector>. I'm choosing a template over a std::function parameter because it keeps the call inlinable and adds no overhead. Both callers keep their early return on a null node, so the helper never receives null. Tests should check the visit order: root first, children first to last, subtrees fully done before the next sibling. They should also check that a very deep chain does not overflow the stack.